Every public Key call repeats the same opening: refuse a default-constructed key with InvalidPath, validate the path or value name (and, for set, the type), then lock and open the hive. Path building from a subpath and the check for enumerated names that are too long are also copied between calls. A new call could easily drop a check or put it in the wrong order. I want this tidied so each call gets the same gatekeeping by construction, with unchanged results. In particular, bad arguments must still be reported as such, even when the hive file is not a registry database.

Today each method of Key starts the same way. It checks whether `impl_` is empty and returns InvalidPath, runs its own argument check (`splitKeyPath`, `detail::checkValueName`, `keptType` in set, the empty-parts test in deleteTree), and only then builds a `HiveCall` from `*impl_`. `HiveCall` locks the hive's mutex, calls `ensureOpen` and looks up the key's `lpath`. The order matters: a null key wins over bad arguments, and bad arguments win over anything the hive could report, such as Corrupt. That order is correct today, but it is kept in place by hand in eight places. open and deleteTree also each fold and join the subpath parts, and enumKey and enumValue each turn an over-long name into MoreData.

I could pull the preamble into a free function that returns a Status. But every call already constructs a `HiveCall`, so that object is the natural single gate. If its constructor takes a `const KeyImpl*` and an already-computed argument status, it can refuse a null key with InvalidPath, then return the argument status if it is not Ok, and only then register the fork handlers, lock and open. A caller then cannot reach the hive without going through both checks, and the order is fixed in one place. It matches the current order exactly, so results should not change. Writing the call as `HiveCall call(impl_.get(), splitKeyPath(subpath, parts))` is fine: the argument is evaluated before the constructor runs, so `parts` is filled. Running `splitKeyPath` on a null key is harmless, because the null check still decides the result. set and deleteTree combine their two checks into one status first, keeping name before type and split before emptiness.

Because the constructor can now return early, the `HiveState&` member has to become a pointer, left null on the early paths. `state()` and `store()` dereference it, so they may only be used after `status()` is Ok. Every caller already returns on a non-Ok status before touching them. The lock is also left unset on those paths, which is what I want: a refused call should not touch the hive's mutex or open anything. I'll set `status_` explicitly on both early paths, so the IoError default is never what a refused call reports.

The two small repeats get helpers. `descendant` takes the base lpath and folds and joins each part, and serves open and deleteTree. `checkEnumName` maps an Ok result with `name.size() >= kEnumNameBuffer` to MoreData and passes everything else through. enumKey keeps its own lookup logic and only ends with that helper. enumValue collapses to a single return. create still clears `*created` before anything else, so a refused create leaves it false.

The same duplication exists outside this file. The test helpers `subkeys` and `valueNames` loop identically over enumKey and enumValue, and `EnumKeys`/`EnumValues` in the generic registry object do the same. A shared loop that takes a member-function pointer removes both pairs. The comment that an over-long name ends the list moves with it.

Tests should pin the order, since the refactor is where it could slip. A default-constructed Key must return InvalidPath from open (even with an empty subpath), create, query, deleteValue, deleteTree, enumKey and enumValue. On a hive file that is not a registry database, where ordinary calls return Corrupt, these must still be reported as argument errors: open with a doubled separator and deleteTree with an empty path give InvalidPath, set with an unknown type gives InvalidType, and deleteValue with an embedded NUL gives InvalidPath. The file must stay byte-for-byte untouched.